Fee rows whose collected flag carries tabs, newlines or other control characters around it are not compared the way the application trims text elsewhere, so a collected row can look uncollected in SQL. Two cashiers writing fees at once can also get in each other's way: each transaction should wait for the other writer and read what it wrote. A wait that runs too long should surface as a recognisable timeout. The application also needs to know how many decimal digits each database really keeps exactly. This must work the same on the embedded and the server database.

The dialect interface now asks every backend for four things: a SQL expression that trims text the way data::trimmed() does, the count of decimal digits kept exactly, statements that take a writer's lock at the start of a transaction, and a test of whether an error is a lock timeout. Both dialects in this file have to answer them. Plain trim(flag), which the collection code uses today, only strips spaces, while data::trimmed() strips every character from 1 to 0x20.

On the embedded dialect, probably SQLite, I build once, in a static, a char(1,…,32) list and pass it as trim's second argument. Its decimals are binary floating point, so exactDigits is 15. Its only lock is the file's single write lock, so a write that touches no row, an UPDATE setting rid to itself WHERE 0 = 1, takes that lock. The wait is the connection's busy timeout, so waitMs is ignored there. This assumes the locked table has a rid column. A timeout shows as SQLITE_BUSY, code 5, and I mask the native code with 0xff so the extended busy codes count as well.

On the server dialect, probably PostgreSQL, btrim takes an E'' string of three-digit octal escapes from \001 to \040. exactDigits is 0, because the declared precision is the only limit. The lock is SET LOCAL lock_timeout followed by the existing tableLockSql. I clamp the timeout to at least 1, since zero there probably means wait forever, and SET LOCAL only lasts for the current transaction. A timeout is SQLSTATE 55P03. Tests should cover a flag padded with a tab or newline being treated as collected, and a second writer that times out producing an error that isLockTimeout recognises.